Several dialog sources have drifted from the project's formatting style. Long constructor calls such as the `platform::RadioGroup` setups run past the column limit or are wrapped inconsistently, and multi-line boolean conditions break in odd places. Every touched file should be brought back to the formatter's output, so style checks pass and future diffs show only real changes. Behaviour must not change.

In this dialog the code works, but two statements do not match what the formatter produces. The `RadioGroup3` construction in the `StartNoticesDialog` constructor puts the title and the three-item initializer list on one over-long line after an open parenthesis. The `left` condition in `eventFilter` is broken before `||` with a hand-aligned continuation. The same patterns show up in other dialogs, in the medium and group-choice helpers, the export dialog, the options dialog, the wizard and the move-archer dialog. So this looks like one repository-wide run of the formatter rather than a local fix.

I will reformat rather than restructure. For example, I could pull the item list into a named variable or add a shared helper, but that would go beyond a style pass and would mix semantic edits into it. I will only re-wrap. The assignment breaks after `=`, the arguments align under the opening parenthesis, and the focus-reason condition moves onto one continuation line. Token order, string literals, the geometry values and the choice of reasons stay the same. No test is needed beyond an unchanged build and a clean formatter check on each file.